The app's main now limits allocator pools before creating its QApplication, but the benchmark harness builds its QApplication with the allocator left untouched. Benchmark memory behaviour therefore doesn't match the real program. The harness should configure the allocator the same way the program does, so its measurements are representative.

The harness's application() function creates a function-local static QApplication after setting QT_QPA_PLATFORM to offscreen when that variable is unset. It then registers a program-end hook that calls finishProgram. main() calls orvel::FreedMemory::limitPools() before constructing its QApplication, so the allocator is already set up that way when Qt starts allocating. The harness skips that call, so benchmarks run on a differently configured allocator, and any memory numbers they report can differ from the shipped app.

I'll include core/FreedMemory.h and call FreedMemory::limitPools() through a static bool initializer, the same idiom the function already uses for its program-end hook. It sits just before the static QApplication, so it runs once, in the same order as in main. Putting it in application() rather than in each benchmark keeps every benchmark consistent. What limitPools does internally, and whether calling it once is enough, still needs a look. A check could confirm the pool limit is in place once application() returns.